When a game's result is known, the result table picture still looks the same as before the result. It does not show which sides won, and it does not show how each member came out of the game. Members have to work out their own gain or loss from the bet columns.

The picture should gain a result column, headed "输赢", holding each member's result. A gain should be drawn in red and a loss in green, as a Chinese table reads. The header cells and columns of the winning sides should be highlighted. The picture drawn before the result is known should stay as it is today.

Today the picture always has eight columns: the name, the six sides, and 合计. The totals column is filled from `7 * column` all the way to the right edge. `kColumnText` has eight entries, and each column's text has one fixed colour. Nothing passed to the drawing knows about the outcome. So the table rows that the settlement side can now build, with a trailing "输赢" cell, would have no column to land in. The winning sides also have no way to reach the picture.

I will widen `kColumnText` to `kTableCells` entries, adding one for the result column. The column count will come from the rows, so a nine-cell table splits the width into nine columns: at width 800 that is 88 pixels each. The result cell takes its colour from its sign through a small `CellColour`: a leading '+' is red, a leading '-' is green, and anything else ("0", or empty) keeps the default black. `DrawResultTable` gains a `WinningColumns` argument that `FillResultColumns` uses. Only columns 1 to 6 can be marked, never the name or 合计. The winning fills are skipped when there are no rows, so a header-only picture is not tinted. With nine columns the totals fill must stop at its own column, and the result header gets its own light blue fill.

Deriving the column count from the rows, rather than adding a separate switch, keeps the two layouts from disagreeing with the data. The eight-column path keeps filling the totals to the edge, so the existing tests keep passing. The picture height formula does not change.

The new test should pin down several things. The grid lines fall at multiples of 88. A losing side's header keeps the plain shade. The winning columns get the gold header and the pale fill in both body rows. A losing side's body cell stays white. The totals column is filled, but its fill stops short of the result column's body. The result header has its own colour. Finally, a "+100" row holds red and no green, while a "-200" row holds green. I will check the text colours with `BoxHasColour` over each row's result cell, because exact text pixels are fragile.